In a hex line edit, selecting some or all of the text and then typing a character that isn't hex (such as "Z", "g", "-" or "x") should leave the field untouched. The same goes for pasting text that holds no hex digits. Today the keystroke or paste may not be cleanly ignored: the text, the selection or the undo history can come out different. A rejected key should change nothing the user can see or undo.

Today the single-line hex edit relies on the HexInputValidator its constructor installs. Only the multi-line edit's keyPressEvent looks at keys before the widget does. When a character is typed over a selection, QLineEdit probably removes the selection and inserts the character first, then asks the validator and rolls back on rejection. A rejected key may therefore drop the selection or disturb the undo history instead of being a no-op. Leaning on the validator alone can't express "this key does nothing".

So I'll filter before QLineEdit sees the key, sharing the logic the multi-line edit uses. Keys without a printable character and shortcuts with Ctrl, Alt or Meta pass through unchanged. A printable character is run through Filtered. If nothing survives, the event is accepted and dropped. Lowercase a–f are passed on as the same key carrying the uppercase letter. Paste gets its own branch: filter the clipboard text, and insert only when something is kept and the edit isn't read-only.

The test types "18EA00F9", then selects either all of it or two characters in the middle. It then types each rejected key, or pastes "x-Z". It checks that the text, the selection start and the selected text are unchanged. It also checks that undo is still available and still takes the field back to empty, so no extra undo step was left behind.